The business parameters dialog only lets an administrator keep the finance income and expense items. There is no way to set the rule that a sale may not leave a product's stock below zero, so a unit that wants to forbid negative stock cannot switch it on from the program. The dialog needs a place to turn "禁止负库存" on and off and save it. Also, parameters today are uploaded only when the dialog closes. Each save should reach the server straight away, so the rule is in force for the other installations at their next synchronisation.

Today TBusiParamForm builds a tree with one top-level node whose children are "收入科目" and "支出科目". It also builds a stacked widget with one page for each of them, made by makePage. treeChange ignores any item without a parent, because the root node only groups the two pages and cannot be selected. SaveParam writes a row into the local "syscfg" table, sets m_paramsChanged and shows the toast "保存成功!". The upload waits for FormClose, which sends things once if anything changed. loadParams fills the two memos through BusiParams::Read.

The stock rule needs its own page. I'll add a second top-level tree item, "业务参数", and a page with the same window title. treeChange matches pages by windowTitle against the item text, so the new page is found with no extra mapping. The `!current->parent()` guard has to go, or the new top-level node can never show its page. The old root node still has only Qt::ItemIsEnabled, so it cannot become current by selection. Dropping the guard should therefore be harmless for it, and no page carries its title anyway. The page holds a QCheckBox "禁止负库存", a wrapped hint that the server rejects such sales too, and a save button. I give the box and the button object names so tests can find them. A getter forbidNegativeStock() goes in the header beside the memo getters.

Saving should reuse SaveParam rather than add a second write path. btnSaveStockRuleClick passes BusiParams::StockRuleKey and ForbidNegativeCode with "1" or "0". loadParams sets the check state from BusiParams::ForbidsNegativeStock. These helpers presumably live in the busiparams store module alongside Read. That module still needs a look to confirm the key, the code and how a missing row reads: it should read as unchecked. The read sits inside the existing try, so a TStoreError still ends up as a warning.

On uploading, I could keep the upload for FormClose. But a rule that governs sales should not wait until an administrator happens to close the dialog, and a crash or a forgotten window would leave it local. So SaveParam calls shared->syncEngine->UploadTable(tableName) right after the toast, guarded on the engine being present. I keep FormClose as a fallback for rows whose upload failed. Its m_paramsChanged/m_uploaded logic stays, and a comment notes its narrower role. The header comment on the class and on FormClose has to say the same thing.

Other parts move with this. The sale bill edit form gets a check before saving that warns when lines would push stock below zero. The server side is expected to refuse such bills when the rule is on, which is what the hint text promises. That enforcement belongs elsewhere. Here I only store and send the flag.

For tests, the existing businessParametersSavedTwiceAndUploaded asserted that nothing was in flight before closing. It now has to expect each save to settle with changeflag back to 0 while the dialog is still open. A new test should find exactly one "业务参数" item, select it, and confirm that the current page's windowTitle is "业务参数" and that the box starts unchecked. It should then check it, save, see the toast, and see the row uploaded. A second installation should take the rule at its heartbeat, so that ForbidsNegativeStock reads true there.